Long-running work keeps the window responsive through one process-wide callback that main installs and clears, and tests must set and reset it by hand. Pumping should instead go through the progress object the work already receives, so no global callback remains.

Today the shared-state shutdown starts by calling SetMessagePump(nullptr), because the message loop has ended by then. Elsewhere the file operations and the splitting code call ProcessMessages, which runs whatever callback main set up. Once pumping goes through the progress sink, no global callback is left to clear. So in this file I drop the message_pump include and that first line of SharedStateShutdown. The rest of shutdown stays as it is.

DeleteTempFolder calls DeleteTree(tempDir) and ignores the result. DeleteTree now probably returns something the compiler warns about when it is dropped. Shutdown has no one to report to, so I discard the result on purpose with a static_cast<void> and a comment saying a folder that cannot be deleted is left in place. I do not want to throw here, since it sits inside shutdown's try block. The early returns for an empty tempDir and for a moduleExt other than "" or ".exe" stay.

I still need to check whether DeleteTree needs a sink argument as well. Tests should count the pumps through a sink, for example nine pumps when a file that cannot be deleted fails three attempts. They should also check that the GUI sink's pump runs pending paints and zero-delay timers.